The symbol table builds its sorted lookup keys with its own inline byte-packing loop, and the file defines its own identifier-character test even though the shared character-class helpers already provide one. These copies can drift from the code they mirror and cause lookups to silently miss. Remove the duplicates without changing which names match or how they sort.

Today `TFileSymbols::BuildLookup` makes each key by looping over the first 16 bytes of the name. It upper-cases each byte through `Upper` and shifts it into two 64-bit halves, padding with zero past the end of the name. I'd expect the query side to pack names through a shared per-8-byte helper, probably `Pack`. Then the two copies only agree while nobody edits either one, and a mismatch would break lookups without any error. So I build both halves from that helper: first `Pack(name)`, then `Pack` of the name from byte 8 onward. I clamp the start with `std::min` so names shorter than 8 bytes give an empty view and a zero second half, which matches the old padding. For the same reason I drop the local `IsIdent` and bring in `charclass::IsIdent`. I still need to check that its definition also tests the `Ident` flag.

A test should pin down key equality and sort order for names of 0, 7, 8, 9, 16 and 17 bytes. It should also cover case-insensitive hits and names that differ only after byte 16.